Several end-to-end test files each carry their own private copy of the same "read a whole file as bytes" helper, under different names, and one file even declares it ahead and defines it in a second anonymous namespace. The language parameter cases for tests run in every program language are also defined locally in one file. I want a single shared definition of each, available to every test through the common test header, so the copies cannot drift apart and new tests do not add more copies.

In this test of the killed run, a local `Lire` opens a path in binary mode and returns its bytes through `istreambuf_iterator`, giving an empty string when the file cannot be opened. The test uses it three times: to read the signal file naming the results folder, to read `Chrono.q86tps` under `Chronos`, and to compare the kept copy against `Precedent()`. Other test files hold the same body under the name `LireFichier`, and the parametrised language test defines `CasLangue`, its `PrintTo` and an inline name lambda on its own.

I am moving one `LireFichier` into the shared test header as an inline function, with `<fstream>` and `<iterator>` included there, and deleting every local copy, including the stray forward declaration. Picking `LireFichier` rather than `Lire` keeps most callers unchanged, so only this file needs its calls renamed. The shared version takes `const std::string&`, while here the arguments are `std::filesystem::path` values, so the implicit path-to-string conversion still needs checking on every platform the tests build for. In the viewer test file the anonymous namespace now stays open to the end of the file, so the later tests sit in it too. While I am in the header, `CasLangue`, `PrintTo`, a `kLangues` table and `NomDeLangue` move there too, and the instantiation uses `ValuesIn(kLangues)`.

No behaviour should change. The existing assertions (the time file's size of 4 plus 4 times 40 bytes, its four-record header and the kept copy's bytes) already pin the reads down, and the language cases should keep their EN, FR, DT and IT names.